Scrolling or first showing the column table view feels sluggish under X11. Each newly made row is put on screen in an order that makes Qt query the X server for the pointer position once for every cell shown, so a screenful of new rows costs around a hundred server round trips. Rows should appear exactly as they do now, without those per-cell round trips.

Today placeRow parents the row view, sets its geometry and shows it straight away. Only then does it parent the cell into the row view and show it. Because the row view is already visible, showing the cell inside it makes Qt ask the X server where the pointer is, one round trip per cell. If the row view is shown after its cell, the cell is shown inside a hidden widget and Qt asks nothing. So I move the row view's show() below the cell handling. A row with no cell still gets shown, and the early return for a null rowView stays as it is.

Moving the show alone is not enough for makeRow. It places the row before the cell exists, because the cell may select the row and the row view has to be in place for that. A visible row view there would bring the round trip back once the cell is shown inside it. So placeRow takes a flag, defaulting to true in the header, and makeRow passes false. The later placement after the cell is attached presumably shows the row view; I still need to confirm that path calls placeRow with the default. A test should check that after makeRow both the row view and the cell are visible with the right geometry and parent. It should also check that recycled rows placed through the default path still end up shown.